When labels are printed on a sheet and the operator cancels while a sheet is still waiting in the printer's queue, that sheet is reported lost under the sheet's job title. The labels on it are never marked not printed. The history then wrongly shows those labels as printed. A withdrawn sheet should count as each of its labels not printing.

Today SheetPlacement::takeLostDocuments simply forwards p_.takeLostDocuments(). The underlying printer only knows sheets: one document per sheet, titled with the title passed when the sheet was opened. So a lost sheet comes back as a single LostDocument with that one title. The run and the history, however, track labels by their own job titles. To fix this I need to remember, per sheet, the sheet's title and the titles of the labels that actually ended printed on it. I record the sheet title on open, append each printed cell's title in cellEnded, and push the pair into handedSheets_ in endSheet. When a lost sheet comes back, I expand it into one LostDocument per label title, keeping the reason, fate and queue.

Sheets are handed over and lost in order, so I match the first remembered sheet with that title and then erase it. That keeps repeated titles straight. A lost document whose title matches no remembered sheet is passed through unchanged. A sheet ended without printed labels expands to nothing, which is probably right. Expanding here is better than teaching the run about sheets, because the printer interface stays label-shaped. Other pieces still need work: History::setState has to flip the last-handed copies when a shared title is lost, and the recorded range must cover the last row. A test should check that withdrawing the last sheet leaves exactly 24 printed out of 33.